When standin-sign is given a picture name that does not end in .png, it quietly writes somewhere else. Given "page", it writes "page.png", and given "page.jpg", it writes "page.jpg.png". It then reports that odd name as if it had been asked for. Such a name should be refused with a message that says why, and the help text should say so. When there are too many file arguments, the usage error should name the unexpected one.

Right now main collects every file word and accepts up to two: the PDF path and an optional picture path. pdftoppm always appends ".png" to the base it is given. So the code strips a trailing ".png" when the name is longer than four characters and otherwise passes the name through unchanged as png_base. That is how "page" turns into page.png and "page.jpg" into page.jpg.png. The can_write check and the "wrote ..." message both use png_base + ".png", so the tool is at least consistent with itself, but it never writes the file the user actually named. For the argument count, empty input and more than two files share one path that prints only kUsage.

I could keep appending ".png" and just document it, but then the output name and the argument still differ, and an extension like .jpg would be silently wrong. Refusing is clearer. If png is non-empty and does not end in ".png", I print a message that quotes the name, follow it with kUsage, and return 2. After that check png_base is simply png without its last four characters, can_write checks png itself, and the success line prints png as given. The refusal comes before can_write, so nothing is touched when the name is rejected. I also split the argument check: no files prints plain usage, while a third file is named in the error.

The help paragraph needs a sentence saying that a name not ending in .png is refused. A test should pin down that "out" and "out.jpg" both exit with 2 and the quoted message and leave no PDF behind. It should also check that "out.png" is written under exactly that name, and that three file arguments produce the message naming the third one.